The schema-text code handles the "&Validierung" and "&Neues Schema laden" menu clicks and shows message boxes. The window then syncs the check mark and item states by hand. Menu handling should sit with the presenter, and item states should follow whether validation is on.

Right now the schema-text header declares ClickValidationItem and ReplaceSchemaText and forward-declares MessageBoxes. The source includes the message-box header so it can show the MSXML and error boxes. MainWindow::validationClicked takes the returned bool and copies it into ui.validationChecked and ui.newSchemaItemEnabled itself. Dispatcher::epilogue then sets newSchemaItemEnabled from ui.validationChecked. That gives two copies of one fact that can drift apart. I am taking both functions out of this layer, so it keeps only schema texts and ProbeSchemaSupport and no longer needs the message-box dependency. The functions probably move to a presenter-side schema menu unit, and MainWindow includes that.

The moved click handler should update the ui flags itself. Epilogue should read state.ValidationEnabled directly. That way the new-schema item follows the real setting after every action, not a mirrored flag.

The tests for both functions go with them and must stay intact. They should pin down these cases:
- Missing support shows the MSXML box.
- A Failed probe shows the description followed by the hex code in upper case.
- Unchecking never calls the probe.
- A cancelled dialog changes nothing.
- A replaced text survives repeated toggling.